Backgrounds, textures and puzzle pictures do not pass through the careful picture loader that the other windows use. A bitmap that is cut short or has impossible sizes can still end up on screen half-drawn, or be taken as a valid texture. Puzzle pictures are loaded straight from the file, and the background loader signals failure only with an empty image. Every picture the program reads from a file should either load whole or be refused outright, metafiles included, so damaged files produce the existing error messages and never a broken display.

Today `LoadPictureFile` checks that the path is a regular file no larger than `kMaxFileBytes`, reads up to that many bytes and hands them to `DecodePicture`, which refuses damaged BMPs. The background and texture path has its own loader in another header and reports failure with a null `QImage`. `TForm_puzle::LoadPicture` calls `QImage::load` directly. Neither goes through `DecodePicture`'s checks, so a cut-short bitmap can probably load partly. There is also a small hole in the shared reader: it reads at most `kMaxFileBytes`, so a file that grew after the size check would be silently truncated and then decoded.

I will pull the file reading into a helper that refuses an empty path, reads one byte past the limit and rejects anything over it. `LoadPictureFile` and the background loader both build on that helper. The background loader tells a metafile by its header through `LooksLikeWmf`, whatever the file is named. It passes a metafile to `ReadWmf` and refuses a null result or one without width or height, which could neither show nor tile. Anything else it decodes as a BMP with the same checks. It returns `std::optional<QImage>`, so `Background::ApplyPicture`/`ApplyTexture` and the chooser's preview test for absence and dereference, and the chooser's accept tests for absence and falls back to an empty image; the puzzle form does the same with `LoadPictureFile`. The old header goes away from their includes. I am also lowering `kMaxSide` to 8192. At 32 bits a 16384-square image is about a gigabyte, which is far beyond anything the program shows.

Tests should save each damaged bitmap to a file and expect the background loader to refuse it, alongside the in-memory refusal. That includes new cases for a file cut at half and one ending a byte past the headers. The chooser test should use a real bitmap cut in half rather than a fake header.